When the service refuses a change to a transfer, the test page puts back what the service still holds for that field. Today it can put back the wrong value. Answers can arrive in a different order from the changes that caused them. Changes sent while too many answers are outstanding are never counted. The page should restore the value of the change that was made last among those the service took. Error text from the service, shown on refusal and on failed registration, should be cut to a sensible length with control characters escaped, as any other program's output is.

restoreHeld takes the calls that touch the refused call's field. It gives up while any of them is still in flight, then asks the transfer for the last accepted one through lastAccepted. At present "last" means last answered, because each acceptance takes a running answer counter. A change sent earlier but answered later therefore wins over a later change. Changes sent past MaxAwaited go without an answer and are never recorded at all. I number each change when it is sent. An acceptance replaces the stored entry only if its number is higher, and a change sent without awaiting its answer counts as accepted right away. The header comment of lastAccepted has to say this. On the page, restoreHeld picks the field by how many calls are in its group: more than two means the state group, exactly two means commit. That silently breaks if a group grows or shrinks. I test instead for setPending or startCommit in the group.

restoreHeld's bool return says nothing that its comment or callers need. When a change is in flight it just leaves v alone, because that change's answer decides. So I make it void. I still need to check that no caller branches on the result.

The service's error name and message reach the screen unescaped, with only the message cut, to 300 characters. In changeRefused I cut the name to 100 characters and the message to 300, then pass both through Zav::printable before readableError. In registrationDone I cut the error to 400 and pass it through Zav::printable the same way. The code only compares error against the UnknownTransfer and AccessDenied names, and those comparisons keep using the untouched string. A test should send two changes to one field with the first answered last, then refuse a third, and expect the second's value back. It should also check that a refusal with a newline or escape in its message shows escaped text.